The report-template source for the inconsistencies report and the inconsistency-window test no longer match the project's formatter. The "Período:" label call wraps where the formatter would not, and the aligned column-heading initializers are misaligned. The test's alignment check is also wrapped differently. Reformat both files to the canonical style so format checks pass and later diffs show only real edits, with no change in behaviour.

In RelatorioInconsistenciasTemplate the header adds the ppRotuloPeriodo label with a line break after the argument that carries the 4.0 height, which is not where the formatter puts it. The formatter wants the whole label(...) call on its own continuation line inside header.add(. The headings table of text/left/width triples is laid out as aligned columns. Its padding is off because "Documento" is the widest entry in the first column, so the shorter entries such as "Empresa" and "Chave" need extra spaces to line up with it. The test file has the same issues: the QStringLiteral list needs the same column padding, and the EXPECT_EQ on headerData with Qt::TextAlignmentRole should break after the opening parenthesis.

This is whitespace only. I keep every literal as it is, including the coordinates 2.117, 25.4 and 13.2 and each heading's left and width. Hand-editing in some other layout would just fail the next formatter run, so I match the formatter's output exactly. No new test is needed. The existing test still pins the six heading texts, centered alignment and the first five column widths, and it should pass unchanged. It would also be worth checking whether other files in the project drift from the formatter in the same way.